When a disclosure row's summary text is too long for the header, the layout can squeeze the title as well as the summary. The title should always stay whole and only the summary should shrink. A gallery example with a very long summary is wanted so the behaviour can be checked by eye.

Today the DisclosureRow header puts the title and the optional summary side by side in an QHBoxLayout, each a TextLine with stretch 0. Nothing stops the title from being compressed. With a long summary the two can compete for width, and the title may get cut even though it is the part the user needs. My fix is to set the title TextLine's minimum width to its own size hint, so the layout has to take any shortfall from the summary. I prefer that to tuning stretch factors or size policies on the summary. It says what I want directly and stays right however the summary is set up.

In the gallery disclosures function I am adding an "Interfaces" row whose summary is a long dot-separated list of interface names. It is not prominent, starts collapsed and has a placeholder QLabel as content. It sits before "Details" so the case can be seen next to the short-summary rows. A test should check that when the row is narrower than title plus summary, the title still gets at least its size-hint width. I still need to check that TextLine actually elides or clips once its width drops below its hint.